Exports of the pager and table-caller lists, and the blank templates, can only be saved as CSV today. Users want to save them as Excel workbooks when they pick a .xlsx name, both from the site sheet and from the command-line export with --output. That way they can open and edit the files in Excel without having to go through CSV.

Right now pagersCsv, tablesCsv and templateCsv each build a CSV string directly with appendRow. Callers pass that string to writeSpreadsheetCsv, or in the CLI to spreadsheetCsvBytes. The CLI also counts rows by counting "\r\n" in the string. Since the pager, table and template data only ever exists as CSV text, a workbook writer has nothing structured to work from. So I'm splitting out pagerRows, tableRows and templateRows, which return row vectors with the header first. The CSV functions become thin wrappers over csvOfRows, and their output should stay the same. Then one writeSpreadsheet entry point takes the rows and a sheet name, checks isWorkbookName, and writes either workbookOfRows or the CSV bytes.

I'm keeping the row-vector form rather than parsing CSV back into rows, because that round trip is wasteful. The CLI stdout path still prints CSV, and the row count becomes rows->size() - 1. Sheet names are 传呼机 and 餐桌呼叫器. The CLI has no tables flag at that point, so it picks between them by comparing the first header cell with tableCsvColumns. Tests should pin down that the CSV stays byte-identical, that an .xlsx name produces a workbook, and that a template header-only sheet reports 0 rows.